When a set save fails and putting a target back also fails, the old files and the recovery log are still deleted. The set is left half swapped with nothing to recover from. The old files and the log should survive, so the next recovery can finish putting the set back.

Today, when a step fails, CommitSet tries to put back the first `moved` entries with PutBack but ignores what PutBack returns. It then removes every old file that was not kept and removes the log. If a put-back rename fails, some targets keep the new content. The old content they need is deleted, and so is the log that DiskRecover would use. That is the real loss.

My fix tracks whether every PutBack returned 0. Only then do I remove the old files and the log as before. Otherwise I release them without deleting, so DiskRecover later finds the log and the old files it names. Retrying the put-backs in the same call would likely meet the same failing rename, so I leave it to recovery. On success `back` stays true, so that path does not change.

The DiskCommit header comment needs a note that recovery finishes a failed put-back. A test should make every rename from the n-th on fail, the put-backs included, for growing n. It should check three things: the failure is reported, each file is either old or new, and after the next open the set is all old (or all new if the save finished) with no leftover files.